The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Constructor bodies are written as {} in some places and { } in others. Template headers share a line with the declaration in some files and sit on their own line in others. Trailing comments are aligned in some runs of declarations and not in others. The result is formatter-driven churn in unrelated reviews and diffs that are hard to read. We want the whole tree to match a single formatter configuration, so that running the formatter produces no changes, and no behaviour should change in the process.

The header that wraps the shell's item-ID list routines defines ILClone, ILCombine, ILFree, ILGetSize and ILNext as one-line inline forwarders to the kavro::catalog functions. The IdList RAII class packs operator=, release, reset and put into single lines that hold several statements. Its empty constructor bodies are written as {}. None of this is wrong, but it is not what the formatter produces. Other files in the tree show the same drift: template headers on their own line, wrapped conditions and initializer lists, and column-aligned trailing comments.

The cause is a formatter configuration that the code was never fully run through. Judging from the output I expect, the configuration uses a wide column limit, since long conditions and member-initializer lists join onto one line. It puts template declarations on the same line as what follows and uses a space inside empty braces. It keeps single-statement accessors such as get, ~IdList and operator bool on one line inside a class. Free inline functions and multi-statement members are broken into the brace-on-its-own-line form. Trailing comments are not aligned.

I could hand-edit only the files that bother me, or loosen the configuration to accept both styles. Both would leave the tree inconsistent, and the next person who runs the formatter would get churn again. The better path is to run the formatter over every source file in one pass, containing nothing but whitespace changes, so that later history stays clean. That means I accept whatever the tool emits. That includes a few results that look odd, such as the column table being packed into a grid and the walkLiveRecords call being broken after its opening parenthesis. I should not hand-tune those, or the next run would simply undo my edits.

The main thing to watch is that nothing in the code changes meaning. Every token of IdList has to stay the same. operator= still takes its argument by value and swaps, release still clears p_, reset still frees before adopting the new list, and put still resets before handing out &p_. The usbrecord offset constants keep their values, and only the spacing before their comments changes. Brace-initializer spacing such as expected{...} is cosmetic only. Macro bodies and string literals have to come through untouched. Every file needs the same treatment, including KavroFolder, CContextMenu, KavroView, the benchmarks and the tests.

No new behavioural test is needed. The existing test suite has to build and pass unchanged. What is worth pinning down is that the formatter in check mode reports no differences across the tree, probably as a CI step, so that drift cannot come back unnoticed.